The message confirming a recorded landmark gives its coordinates in the model's internal axes. Those do not match the arm's readout or the --axis option, so the operator sees numbers that look swapped. The message should give the point in the arm's axes and say that it does.

Right now noteLandmarkProgress prints l->point.x, .y and .z directly. The point is stored in model axes, which are the arm's x, z and -y. Pressing at arm (10, 0, 2) therefore reports "10.0 2.0 0.0". That disagrees with what the arm's readout and --axis show. Going from model axes back to the arm's means printing x, then -z, then y. I'll do that mapping at the message and keep storage as it is, because other code probably relies on model-axis landmarks and I don't want to touch it. I'll add "(the arm's axes)" to the text so the frame is explicit.

The + 0.0 stays on every term, and it now matters on the negated z, since -0.0 is exactly what negation produces. The test should pin down that z of 0 prints as 0.0 rather than -0.0. It should also cover the reordered values for both origin and insertion, with the frame note and the line-of-action suffix both present.